The "Set COM port" menu command does nothing useful today. It only reports that it is not available, so a pilot cannot pick which serial port the logger is on. It should offer the serial ports that exist, with the port the session already uses preselected. The pilot's choice should become the session's port, be remembered in the settings, and appear in the window title. If no ports exist, the pilot should be told so. Cancelling should leave everything unchanged.

Right now SetComPort falls in the DispatchCommand group that returns NotAvailable, alongside commands whose dialogs are missing. The access layer already has a serial-port lister and a PrepareComPortChoice helper that takes the UI, the port list and the current port and fills a choice with the ports and a selected index. I plan to build on those rather than write my own enumeration. When there are no ports, that helper probably reports "No COM ports available" to the user itself, and I return when its result is non-zero. The test pins that message under the "Select COM port" title.

The generic ChooseItem has no preselection argument. I therefore rotate the preselected entry to the front of the list and leave the others in their order, so index 0 is the current port. I could add a preselect parameter to the UI interface instead, but that would touch every front end. A pick that is negative or past the end counts as a cancel and changes nothing. Otherwise I set session.portName, store it under SettingId::PortName, and call UpdateTitle. To keep tests off the real hardware, I add a listSerialPorts hook to SessionDialogs. When the hook is empty, the real lister is used.

The test covers several cases. An empty list gives only the no-ports message. Choosing 0 with portName "/dev/ttyUSB0" among three ports keeps that port, which shows the rotation. Choosing 2 selects "/dev/ttyS0" and puts it in the settings and the title. A further dispatch with no choice queued changes nothing. I also add 40121 to the not-available test list, so that list covers one more command id.